The header comment of the MeshQuery list-forms test explains what every switch does, but not what a lift limit does. That rule sits as a lone note in the middle of the case table. Anyone reading the header to learn the rules misses it. The header should state the limit rule with the others.

The header of ListFormsMarkKindsAndSkipAsTheirSwitchesSay describes the setup: a plate at z = 0 under a ball of radius 1, with points at 0.5 lifted by 0.5 and points at 3 out of reach. It then says what the facet form does with markRest and skipLast, and what the triangle form returns. The last two cases pass a limit, but the only explanation for them is a comment wedged between table rows. So the header claims to state what each case checks and leaves one rule out. I move that sentence into the header as "A lift beyond a limit leaves its point where it is, kind 2" and delete the inline note, so the table is just data.

I also drop the "one just at it is made" remark rather than carry it up. The row with limit 0.5 shows it directly: a lift of exactly 0.5 at that limit gives the same z and kinds as the unlimited triangle-form row, while 0.4999 leaves the points at 0.5 with kind 2. Those two rows pin the boundary. Nothing about the code under test changes, and the case values stay as they are, so the test should pass exactly as before.